Registering the console's window class assigns the system default window procedure straight into the class's procedure slot. Its declared type probably does not match what that slot expects on every target. The console window should keep its purely default behaviour while building cleanly everywhere.

Today main fills a WNDCLASSEXW and sets lpfnWndProc to win::DefWindowProcW directly, then registers the class. The window only signals that a console runs, so default handling is all it needs. The weak spot is the function type. How win::DefWindowProcW is declared in our win namespace may not carry the same calling convention or exact signature as the window-procedure pointer type. On targets where the convention matters, such as 32-bit Windows, that is probably a compile error or a silent mismatch. A cast would hide the problem rather than fix it.

So I'll define a small procedure in the anonymous namespace, declared with ORV_WINAPI and the win::HWND, UINT, WPARAM and LPARAM parameters returning win::LRESULT. It just forwards everything to DefWindowProcW. That makes the types agree by construction and leaves room to handle messages later. Behaviour is unchanged, since every message still goes to the default handling. A test or build check should confirm the class still registers and the window still comes up on both 32- and 64-bit builds.